The special-function layer has Gamma and ln Gamma but no regularised incomplete gamma functions P(a, x) and Q(a, x). The gamma-law tail probability therefore integrates the density numerically. That integration misses the peak of narrow laws far below their mean: it reports a tail near 0 where the true value is 1, and it does not signal a failure. I want P and Q available to machine precision, with the smaller of the two accurate even deep in either tail. Bad shapes or arguments should be refused with distinct error codes. The tests should prove all of this against closed forms.

The routine itself sits in the numerical layer. It calls GSL's P when x < a and GSL's Q otherwise, and it sets the other value to one minus the first. On failure it zeroes p and q and reports codes for a bad shape, a bad argument or no convergence. What is still missing is coverage in the special-function tests, which so far only exercise Gamma and ln Gamma. The gamma-law tests keep a private q_whole helper for the Poisson sum. I want that helper in a shared support header so both test files use one definition. It also needs a companion p_whole for the lower tail, which probably has to sum the terms from n upward rather than subtract from 1, so that small P values keep their precision. That header still needs writing and checking.

Taking the smaller value directly is the only way to keep relative precision in the far tails. Computing P everywhere and taking Q as 1 − P would lose Q completely at x = 300. The test should therefore check both values relative to their own size: 1e-12 times the expected value plus 1e-14 absolute. It should also check that p + q equals 1 exactly, which pins the rule that one value is the complement of the other. For the expected values I use Q(1, x) = exp(−x) with P = −expm1(−x), and Q(1/2, x) = erfc(√x) with P = erf(√x). Whole shapes 2, 7, 30 and 120 are checked against the Poisson sums. Below the shape (ratio under 1) the expected P comes from p_whole. From the shape on, the expected P is taken as 1 − q_whole.

The points 0.99, 1.0 and 1.01 straddle the switch at x = a for the shape 1 case, and the ratios 0.9, 1.0 and 1.1 do the same for the whole shapes. A tiny x and x = 300 reach into each tail. The case x = 0 with a = 3 must give P = 0 and Q = 1 and must not count as a negative argument. For all success cases I pass nag::hard as ifail, so any unexpected failure stops the run loudly.

For refused arguments I pass nag::soft_silent. The shape code must cover zero, negative, NaN and infinite shapes. The routine's test is !(a > 0) or isinf, so NaN is caught too. The negative-argument code must cover −1e-300 and NaN x. In every refused case p and q must come back as 0, not the −1 sentinel I start them with.

The no-convergence code is hard to trigger from ordinary inputs, so I leave it untested here. The gamma-law side gains its own agreement tests against chidist, and separate tests for narrow laws checked against q_whole.